With repair mode on, the per-stream JSON stats show loss, frame and FEC counters but say nothing about the WebRTC wrappings the classifier now handles. Packets recovered from RTX or RED, padding probes, and FEC packets set aside are not reported. Neither are the SSRCs each stream used and what role each was given. These should be reported so a run can be checked and the classification can be debugged.

At present repair_json emits frames_lost, frames_skipped_keyframe, fec_recovered and fec_unrecoverable alongside the earlier counters. stream_json adds that object under "repair" only when repair is set. RepairStats now carries rtx_recovered, red_recovered, probes and fec_packets, so I append those four keys to the same object. StreamStats also gains a vector of SsrcStats, each with an ssrc, a role string ("media", "rtx", "fec" or "probe") and a packet count. I write these as an array of objects under a new "ssrcs" key in the stream, beside "repair" and not nested inside it. The SSRCs describe the stream, not a counter.

Like "repair", "ssrcs" is emitted only in repair mode. Without --repair the output keeps its current shape. The list keeps the vector's order, which the struct comment gives as order of first packet, so output stays deterministic. An empty vector becomes an empty array, not a missing key. Role is a const char*. It should serialize as a string, but the classifier must never leave it null. It defaults to "". A test should run the generator with --rtx-pt, --flexfec-pt and probes under --repair. It should then check the new counters and that each SSRC shows the expected role and count.